When the local header of a zip entry is checked against its central directory record, a mismatch in the general-purpose flags or in the modification time and date goes unnoticed. Only the method is compared today. Because the output writes those fields anew from the central record, a reader that looks only at local headers would see something different. Such entries should count as disagreeing.

Today LocalHeaderAgrees reads the local header at entry.localHeaderOffset and compares only the method at offset 8 with entry.method. It then looks at offset 6 just to test FlagDataDescriptor: if that bit is set it returns true early, and otherwise it goes on to compare the rest through a local EntryHeader. The flags word itself is never compared, and neither is the time at offset 10 or the date at offset 12. So an entry whose local header claims a different UTF-8 name, a different encryption state or a different timestamp passes as agreeing. Yet the rewritten archive carries the central values.

I will read the flags once and compare them to entry.flags with FlagCompressionBits masked out on both sides, since those bits say nothing about the content. I will also compare modTime and modDate. These checks go before the early data-descriptor return, so descriptor entries are covered too, and that branch reuses the flags value already read. A test should pin down that a local header differing only in its compression bits still agrees. It should also pin down that a header differing in the UTF-8 flag, the encryption flag or the time is rejected, with or without a data descriptor.